The model requests made for conversation summaries (compaction) and for session titles use tokens, but those tokens are not counted anywhere. The turn's and the conversation's token totals come out lower than what was really spent. These side calls should be counted in those totals.

Today maybe_compact and generate_title each send a side request through ask_model and keep only the reply text. The provider's usage report is dropped, so neither the turn nor the stored session ever sees it. I am giving maybe_compact an optional out-parameter, a pointer to std::optional<TokenUsage> that defaults to nullptr. Callers that don't care stay as they are, and the turn loop can pass in its own slot and hand the result to count_usage. I considered counting inside maybe_compact instead, but it knows nothing about the turn's totals, so returning the spend is the cleaner split.

generate_title runs after the turn, so nobody is there to receive a result. It adds its spend straight into the loaded session's usage before saving. The header comments should say both of these things.

Edge cases: when the provider reports no usage, nothing gets added, because an unknown count is not the same as zero. A failed summary may still have cost tokens. A title that is dropped because `busy` is set is not stored at all.

Tests should pin down three things. Compaction tokens appear in the turn's and the conversation's totals. Title tokens land in the saved session's usage. A call with no reported usage leaves the totals unset.